The show is being ported to run in a browser, but two pieces of shared code still assume a desktop GLUT. First, choosing the window's multisampled display mode relies on display strings and a mode-possible query. Second, winding down at quit only ends the sound. In a page, quitting also has to stop the frame loop and tell the page, while the desktop keeps its behaviour.

Today openShowWindow picks the display mode itself. It starts at the samples asked for and halves down to 2, setting a glutInitDisplayString of "double rgb depth>=16 samples>=%d" each time and stopping at the first that glutGet(GLUT_DISPLAY_MODE_POSSIBLE) accepts. When none is accepted it falls back to the plain string with samples at 1. Separately, platformWindup is defined in the audio code and only shuts the current audio down. Both assume a desktop GLUT, and the web port needs something else: glutInitDisplayMode with GLUT_MULTISAMPLE, and a windup that also cancels the main loop and calls the page's hook.

Rather than adding conditionals in the shared code, I am making both of them per-platform hooks. On Linux, platformChooseDisplayMode holds the old loop and returns the samples it settled on, or 1 after setting the plain string. The audio code's function becomes shutdownMusic, and the Linux platformWindup calls it, so the desktop behaves as before. One edge case: asking for 1 or fewer skips the loop entirely and goes straight to the plain mode. A test should check that the returned sample count matches the mode that was set, and that a display offering no multisampling yields 1. Any other platform files probably need the same two hooks.